When a worker fails to patch a file, nobody learns why. The retries happen silently, and when the worker gives up, the run reports only the file's name. Each failed attempt should be logged with its number, its reason, and whether it was the last one. The final reason should be kept with the failure so the run can report it. Without this, field failures cannot be diagnosed.

Today the routine in CPatchFileThread calls patcher->PatchFile with only the name, session and progress callback, and it gets a bare bool back. On failure it counts consecutive held-file failures and total failures. When held or failures reaches kPatchFileAttempts, it records failedName, marks the worker failed and stops all workers. The reason for each failure is never captured, so nothing exists to log or surface. I'll thread a std::string* why through IntPatchTarget::PatchFile, so each attempt can say in words what went wrong. I'll also give the interface an AttemptFailed hook with an empty default body, so the worker reports each failure without depending on any logger. CPatcher overrides it to write a log line.

Because the failure count is needed both for the give-up decision and for the report, I'll pull the increment out of the condition. When heldFailures is nonzero, I append a note that the file is held by another program. If a stop was requested, I skip the hook, since that failure isn't a real one. On giving up, I also store failedReason next to failedName. CPatcher, the test doubles and the PatchFile tests need the new signature. A scheduler test should check that the AttemptFailed records numbered 1 through kHeldFileAttempts each carry the request reason and the held note, that only the last one is marked as given up, and that the run's reason names the file.